For GSD files, a per-particle quantity appears under a short name. When two chunks share the same last part, the display uses their full chunk names instead. Today the colour-by setting only matches the displayed name exactly. If a user gives the full chunk name of a quantity, colouring quietly falls back to species. If they give a short last part that several chunks share, they get only the generic "missing quantity" message. Both forms of the full name should select the quantity. An ambiguous short name should say which quantities share that ending.

Right now FindQuantity compares the name only against quantityNames, the shown names, which are each unique. ChooseQuantity decides whether to apply the fixed or whole-run range by comparing the shown name with colourByName. quantityFullNames now sits beside quantityNames and holds each quantity's longer file name (the GSD chunk name), or is empty. So a colour-by given as a full chunk name is never found, and it never picks up the user's range either.

I'll have FindQuantity accept a match on either the shown name or the full name. I guard the index with k < quantityFullNames.size(), since that list may be empty for other formats. In ChooseQuantity I'll replace the string comparison with FindQuantity(colourByName) == quantity. Then both spellings reach the user's low and high values. Adding a second string comparison there would just repeat the lookup rule in two places.

If the lookup fails, ApplyColourBy should say more than "missing". I'll collect the quantities whose shown name equals their full name, which means they were disambiguated, and whose full name ends in "/" plus the given name. The size check full.size() > name.size() keeps the compare offset in range. Requiring the slash avoids matching a part of a word. When there are any such names, the message lists them, asks for the full name, and still colours by species. Otherwise the old missing-quantity text stays. Tests should pin down three things: a full chunk name selects the quantity and keeps its fixed range, a shared last part gives the listing message, and an unknown name keeps the old text.